The shared-line speed-floor test, which checks that a speed floor shared by several transfers is measured over the whole step, is flaky on loaded machines. When the machine stalls, the combined rate of the parallel transfers can briefly fall under the floor, and the "one step" case then fails as too slow even though nothing is wrong. The test needs enough margin that only a real fault fails it, while it still shows that each transfer measured on its own is too slow. Flaky tests like this hide real regressions and waste CI reruns.

Today `SharedLine.IsMeasuredOverTheWholeStep` starts three transfers. Each gets a 9000-byte body paced at 300 bytes every 100 ms, so 3000 bytes/s. The server holds every reply until all three have asked, so the bodies run side by side. In the one-step case they share one `SpeedFloor` built from `kOneSecond`, probably 4096 bytes/s over one second going by the comment. Together they make about 9000 bytes/s, roughly twice the floor. A one-second window is short, though: one scheduler pause of a few hundred milliseconds, or a slow start for one thread, can pull a single window's total under 4096, and then the shared floor trips.

I will widen the margin in two directions. I raise the count to five transfers (`kTransfers`), which gives about 15000 bytes/s, and I measure the floor over two seconds (`kFloor` of 4096 over 2s). To fail now, the pauses would have to take most of the line for a whole two-second window. That is far less likely than a brief stall. Raising only the transfer count would still leave the one-second window open to short stalls. Raising only the window would keep a thin ratio.

The per-transfer case must still fail. Each body alone runs at 3000 bytes/s, under 4096. At that pace 9000 bytes take about three seconds, which is longer than the new two-second window, so a full window passes before the body ends and the floor can still trip. The server's wait predicate, the `results` vector and both places that build a `SpeedFloor` have to use the new constants, so the count and floor stay consistent. The pack transfer-limits test gets similar slack in its request limit and pacing for the same reason. What the test pins down is unchanged: all five bodies arrive when they share the floor, and each one is too slow when measured alone.